Across the project, the test for "an entity slot index, or -1 meaning none" is written out by hand as paired comparisons against -1 and entity_slot_count. It recurs in loaders, message handlers and restore checks. The restored view block's subject check should use one shared form, so every site agrees and reads the same.

In check_restored the view block's subject is accepted when it is at least -1 and less than entity_slot_count. That is the same open-coded range test the aircraft loader, the missile, gun and bomb handlers and the image sound check each spell out for their target or entity fields. The other files are moving to a shared predicate, entity_slot_or_none, so this condition should call it too. Otherwise one copy could later drift, for example by using <= on the upper bound or by forgetting to allow -1.

The behaviour must not change: -1 is still accepted as "no subject", entity_slot_count and above are rejected, and so is anything below -1. I still need to check that the helper means exactly that. While I am in the expression I will reflow it. The view_byte, second_display_page and render_size terms stay as they are. A restore test should pin the three edges: -1 accepted, entity_slot_count - 1 accepted, entity_slot_count rejected.